Streaming a chat answer does more work per chunk than it needs to. Every streamed chunk is parsed into a full generic JSON value tree, and callers then dig the first choice's delta content out of it with a separate static helper. On a long answer that means a fresh tree and its allocations for every few characters of text. Streaming should cost little beyond the text itself. Callers should get each chunk's added text directly. An error object sent inside the stream must still end the stream with a ServiceError that carries the object's message.

Today ChunkStream::next decodes SSE payloads and skips any payload that ends with "[DONE]". It hands every other payload to tessel::json::parse, which builds a full Value tree. It checks that tree with errorObjectMessage and throws a ServiceError if the chunk carries an error. Otherwise it returns the whole Value. Callers then call the static ChunkStream::deltaContent, which walks firstChoice → delta → content and returns the string if there is one. Nothing reads more than those two facts, so building and returning the whole tree for each chunk is the waste.

I'll give the stream one simdjson DOM parser that lives as long as the stream, so its buffers are reused from chunk to chunk. The per-chunk result becomes a small struct with two optional strings: the content and an error message. I keep the parser behind a unique_ptr and forward-declare simdjson::dom::parser in the header, so the simdjson include stays in this source file. That means the wrapper needs an out-of-line constructor, move constructor and destructor. A move constructor is needed because ChunkStream is returned by value from createStream. I prefer this over reusing tessel's Value with some arena trick, since the generic tree is the cost itself.

There are some edge cases to handle. Malformed JSON must still throw, so I throw tessel::Error with the payload in the message. For an "error" member without a string "message", I fall back to the serialized error object. That is probably close to what errorObjectMessage did, but its exact rules still need a look. If the content is missing or isn't a string, the content stays empty. I add nothing to bound the size of the payload buffer beyond what simdjson does itself. Both callers change. The test helper appends content.value_or(""). The chat streaming code checks chunk->content before it finds the answer item. Tests should pin down concatenated deltas, a chunk with no content, an in-stream error with and without a message, and a malformed chunk.